The title-screen benchmark sources have drifted from the project's formatting style. Some include lists are out of alphabetical order, and some short statements are wrapped when they would fit on one line while others run past the column limit. There is also a stray blank line between member declarations. Running the formatter over the benchmark harness and its peer program should be a no-op, so that real changes are not buried in whitespace noise when they are reviewed.

In this file the standard headers after the SDL includes are in alphabetical order except that atomic and chrono sit after filesystem. Sample::now spans three lines although its body fits on one. In noteMilestones, the initializer for the steps array breaks after the second element, where the column limit would allow three. In the member list, after m_titleMemory, a blank line is followed by a second one before m_gameWindow. None of this changes behaviour. It is just what the project's clang-format configuration would probably produce differently, so the cleanest fix is to run the formatter rather than hand-edit the layout.

The same pass touches the other benchmark sources. One has its sys/stat.h include in the wrong order. The peer program has a colour expression that runs over the column limit, and its SDL_CreateWindow and SDL_CreateTexture calls would be laid out differently. I keep this work purely formatting: no logic, names or comments change, so the milestone order in steps and the Sample fields stay exactly as they are. There is nothing behavioural to test. The check is that the benchmark still builds and that re-running the formatter leaves these files untouched.